The input ring's own tests cover sizes, positions, reads across the end and reads within a capacity, but nothing checks a reader and a writer running at once. That case is left to the host tests, which drain recordings while the worker runs. They do not catch a reader that empties the ring just as the writer publishes a block, takes the ring for full, and re-reads old kadrs. The ring's tests should show directly, under real concurrency, that every kadr arrives exactly once, whole and in order, and that the unread count never exceeds the ring's capacity.

Today the ring tests are single-threaded. The file's opening comment hands the worker-racing-reader case to the host tests, and those mix the ring with everything else the host does. The failure I care about is a timing window. The reader drains everything while the writer is publishing a block, and read and write positions that coincide can then look like "full" instead of "empty". The reader would then report a whole ring's worth of unread kadrs and copy stale data. Probably the ring's unread computation needs attention alongside this, and I still need to confirm where that ambiguity is resolved. The test here is what pins the behaviour down.

I want a real second thread rather than hand-interleaved calls. The window comes from the exact ordering of position updates, and I cannot reproduce it reliably by scripting steps. The writer thread plays the worker. It writes blocks of up to 7 kadrs through the existing Write helper and yields until Capacity() minus CountUnread() leaves room, so it never overwrites unread data. The main thread plays the host. It samples CountUnread() on each pass, counts any value above 64 (the ring is built as Ring(2, 64)), then calls Copy into a 13-kadr buffer and collects the kadr numbers. The block and buffer sizes differ and neither divides 64, so reads and writes straddle the end in many alignments.

Edge cases: the final writer block is clipped with std::min, and the expected sequence is k % 3000 to match how the helper numbers kadrs. The assertions are that nothing is ever overfull, that exactly kKadrs kadrs are seen, and that std::mismatch finds no difference. When it does find one, the message names the first wrong kadr's index and value. I also update the file's header comment, since the racing case now lives here.